Calendar dates outside the range the wall clock can represent are not handled correctly. A calendar notification trigger for a date such as 3000-01-01 is accepted, even though a wall-clock moment in 64-bit nanoseconds only reaches about 292 years either side of 1970. Past that range the moment wraps around to some unrelated time. The pending-request store has a similar problem: it accepts kept moments far beyond that range. Such dates should be refused when a request is added. Out-of-range kept moments should be treated as unreadable entries. This way a reminder never fires at a wrapped-around time.

Today `Calendar::datesFromComponents` fills a `tm`, calls `mktime`, and gives up when `mktime` reports an error or the day rolls into the next month, never because of the result's range. With a 64-bit `time_t`, year 3000 is an ordinary value for `mktime`, so no error comes back. The result then goes through `wallTime`, which casts whole seconds into `dispatch::Nanos`. For anything past roughly 2262 that cast overflows, and the "moment" handed back to the notification center is a wrapped value. The same applies to each candidate computed for the repeated autumn hour, which is also passed through `wallTime`.

The store has a separate mistake. `readMoment` bounds milliseconds with `kLargestMs = 9.2e15` using `fabs`. That figure is about a thousand times too large: 64-bit nanoseconds hold only about 9.22e12 milliseconds. Any kept `fireAtMs` between those two values passes the check. It is then converted from milliseconds into a nanosecond `WallTime` and wraps. The check is also symmetric, while the real range is not quite symmetric.

I don't want to fix this with better hand-typed constants. Both bounds should come straight from the clock type: `duration_cast` of `dispatch::Nanos::max()` and `min()` into seconds for the calendar, and into milliseconds for the store. The limits then follow the representation, and nobody has to work out a magic number again. Truncation toward zero gives whole seconds 9223372036 and -9223372036, and whole milliseconds 9223372036854 and -9223372036854. Both millisecond values are well under 2^53, so they are exact as doubles and the comparison in `readMoment` stays exact. I also considered clamping an out-of-range date to the nearest representable moment. That would fire a reminder at a time nobody asked for, so refusing is right. Out-of-range components should name no moment, just like 31 April.

In the calendar I'll add a small `onTheWallClock` check. It runs right after `mktime`, before the month-rollover test. It also runs on each DST candidate, since that candidate is shifted by an offset difference and could in principle land outside the range even when `t` did not. The header comment on `datesFromComponents` should say that components naming only an unholdable moment yield none. The center's add path probably already refuses a calendar trigger when `dateFromComponents` is empty, so year 3000 should then come back as not "ok". I'll confirm that with a test rather than assume it. In the store, a failed `readMoment` already makes the entry unreadable, so load should drop it and move the file aside as it does for other damage. That needs checking too.

The tests should pin the exact boundaries in UTC. 2262-04-11T23:47:16Z should map to 9223372036 seconds and one second later to nothing. 1677-09-21T00:12:44Z should map to -9223372036 seconds and one second earlier to nothing. Year 3000 and years ±1,000,000 should give nothing; for those extremes `mktime` may fail outright or succeed, and either way the answer must be none. For the store I'll write entries with `fireAtMs` at the exact millisecond bounds, one past each, several far values that would have wrapped, and the old 9.2e15 limit itself. Only the two boundary entries should decode and survive `load`, in file order. Their read-back should equal the written milliseconds, re-encoding should reproduce the same `fireAtMs`, and `movedAsidePath()` should be non-empty.

Finally, the notification-center test for undated calendar triggers gains the year-3000 case, so refusal is checked end to end and the pending list stays empty.